The catalogue benchmark builds its own placeholder screenshot: a flat-coloured 400×315 image saved as BMP. Other benchmarks probably need the same kind of test picture, and keeping a private copy here means each one may drift to a different size or format. I want this benchmark to take its screenshot bytes from one shared source, so every benchmark stores the same kind of picture and stays comparable.

Right now `generate` calls a file-local `picture()` helper. It fills a 400×315 RGB888 `QImage` with `Qt::darkCyan`, writes it as BMP into a `QByteArray` through a `QBuffer`, and returns the bytes; a comment puts that at about 380 KB as a bitmap. Those bytes are bound as the `screenshots` value on the projects insert (the header comment says every 50th project gets a picture). The helper is anonymous and local, so another benchmark that wants a realistic blob would have to copy it. I'm moving it into a shared header, `BenchScreenshot.h`, behind a `benchScreenshot()` function. The local helper goes away, and the one call site in `generate` switches over. I'd rather do that than keep `picture()` as a thin wrapper, which would only leave two names for one thing.

Caveats: the shared function has to return the same bytes as today, or at least something close. Otherwise the catalogue kept in the temporary folder is no longer comparable to a newly generated one, and its timings shift. Some includes here, such as the one for `QBuffer`, may no longer be used, but that's harmless. Other benchmarks still need to include the header and use it. For a check, I'd confirm the returned bytes decode as an image of the expected size and that the generated catalogue still stores them in `screenshots`.